After a popup closes, the next touch on the main window or on a popup frees the closed popup's window. The panel can still hold a pointer to a touched part that belonged to that popup, so later code may use a freed object. Touching should leave no stale reference behind.

Today both Touch and TouchPopup begin by calling m_closedPopup.reset(), which destroys the window of the popup that an earlier touch closed. m_touched still holds whatever part was touched last. If that touch closed the popup, m_touched probably points at a DrawObject owned by the popup window that was just freed. Any later use of m_touched, such as highlighting or comparing against the next touched part, would then read freed memory. So whenever the closed popup is released, m_touched has to be cleared with it.

Both touch paths need the same fix, so I am writing one helper, ForgetClosedPopup, and declaring it in the class. It does nothing when no popup is pending. That way m_touched survives the ordinary touches that never involved a popup. Clearing m_touched on every touch would throw that state away. Stop also changes in another file, but I am leaving its direct reset as it is. A test should close a popup by touching one of its parts, then touch again, and check that m_touched is null and nothing touches freed memory.